Board searches, including the matches for a pharmacy's own posts, run as a single statement whose whole result is loaded into the grid before anything appears. On a board of a million posts that leaves the pharmacist waiting. The match search should be readable in blocks, nearest first, like the other board searches.

Right now SearchMatches builds its where clause through matchCondition, which returns text starting with " where ". It then appends an order by on the address closeness expression, date and postid, and runs the whole statement on the connection. The other board searches are moving to PostSearch values that the grid's loader reads in blocks. The matches need the same form so the window can stream them. I'll add Matches, which returns a PostSearch, or null for an empty query. The order moves into PostSearch keys: the closeness expression with its two address parameters, then date and postid. Each key carries its direction flag. The comment says the blocked reading gives the nearest first, while SearchMatches keeps the farthest first for a grid that puts the last row read on top.

I'll keep SearchMatches for its current callers as a thin wrapper that reads the search whole. That means checking that whole() gives the same order the old statement did. PostSearch probably composes its own "where", so matchCondition should drop the leading keyword. CountMatchingPharmacies then adds " where " itself. The header needs board_store.h for PostSearch. Tests should pin down three things. An empty query gives null from both functions and 0 for the count. SearchMatches returns the same rows in the same order as before. Reading the search in blocks yields the nearest first without losing or repeating rows across block boundaries.